Translation today always needs a network service such as Google, Microsoft, Yandex, PROMT or Babylon. Users who are offline, or who would rather keep text on their machine, get nothing. Add an "Offline" service that uses the language pairs installed locally. Source-language detection should still work for it when the online detector returns no answer.

EngineContext is the bag of ports the engine's translators receive: defaults, locale, addresses, the HTTP options, the bundle, asyncHttp and log. For a local service, SelfTranslators::setService needs an engine to call, and it needs something to guess the source language when languageForString returns an empty string. I add two optional pointers next to the others. One is an OfflineTranslator. The other is a const LanguageGuesser, const because guessing should not change its state. I include the two port headers here as well. Both pointers default to nullptr, so every existing place that builds EngineContext with the aggregate initializer still compiles unchanged. The command-line tool sets the two fields after construction.

A null translator should be a normal case: the Offline service then yields kNoText and does not crash. A null guesser simply leaves the empty detection as it is. Tests should cover both null cases. They should also cover guesser fallback, where the source is empty, auto-detection is on and the guesser returns a code. Finally, a test should confirm that Offline text skips the escaping done for the online services and keeps its original line breaks.